Saving Lum.ini on shut-down can do harm the user never asked for. A Lum.ini that is a symlink into a dotfiles folder should be updated through the link and stay a link. A read-only or unreadable Lum.ini must be left byte for byte as it is, and the save should fail. A Lum.ini saved by an editor as UTF-8 with a byte-order mark should keep its first section and its mark. Temporary files left by killed saves should be cleaned up. Load and save failures should report the system's reason, and a missing file must not count as a failure.

Today `LoadSettings(path)` builds its settings from `ProfileFile::Load` and reads each entry separately. `SaveSettings(settings, path)` returns only a bool. A caller can tell that a save failed but not why. A load cannot fail at all: a file that is present but unreadable looks the same as a first start and yields empty settings. The store keeps the file as lines and pulls in `<random>` and `<fstream>`, so I expect the save writes a randomly named temporary file beside Lum.ini and renames it over the original. I need to confirm that in the save code.

If the save does work that way, each reported problem follows from it. Renaming over a symlink replaces the link with a plain file, and the dotfile it pointed to never changes. Renaming needs write access to the folder, not to the file, so a read-only Lum.ini gets replaced anyway. An unreadable Lum.ini loads as defaults, and the next shut-down writes those defaults over the user's real file. A killed process leaves its `Lum.ini.tmpN` behind, and nothing ever removes it. The byte-order mark is a separate problem. The mark sits in front of the first `[Color]`, so the first section header is not recognised, and the first save would probably add a second `[Color]` section.

I will keep replacing the whole file, because writing in place would give up a save that is never half written. Before replacing, the save should resolve the symlink and write beside the real target. It should refuse to replace a file the user cannot write, and it should refuse when the existing file exists but cannot be read. Both failures are reported through an optional `std::error_code*`, and load gets the same parameter. A pointer that may be null leaves every existing caller unchanged. The store needs to know the encoding: a file that starts with a mark is read and written as UTF-8 and keeps its mark, and other files stay Shift-JIS. Leftover temporaries should be removed only when they are old enough that no save can still be running. A fresh one belongs to a save in progress and must stay. While I am in the store, load should gather all its entries in one pass through a batched read.

Several edge cases need care. A missing file has to leave the reason empty. A directory at the settings path should report its own reason. A temporary suffix can be too large for a signed 32-bit number, and it still needs to be recognised. The permission tests assume the tests do not run as root. Tests that remove permissions must have them restored in `TearDown`, or `remove_all` cannot clean up the folder.

The tests should pin down each of these behaviours, with exact messages: "Not a directory" for a path through a plain file, "Permission denied" for both the read-only and the unreadable file, and "Is a directory" for a directory. A symlink save leaves the link in place and the target holding the new text. A BOM file keeps its mark and its first section after a save, its UTF-8 text comes back through a load, and the file reloads equal. The cleanup test backdates two temporaries, one with a very long number, and keeps a fresh one.

Finally, I want the first-start Lum.ini that an installed copy ships to be exactly what a save of its own example writes. Then the first shut-down changes nothing the user did not change. That test needs a `KELVARA_PACKAGED_SETTINGS` path defined by the build, which still needs wiring, and it checks the Shift-JIS bytes and CR LF endings of the example text.